When a Verilog module declares several parameters in one item, such as "localparam [1:0] idle = 2'b00, run = 2'b01", the parsed records replace those names with their values. The FSM statement record shows "start?2'b01:idle" where it should read "start?run:idle". State names should stay readable as names in the records, while the values still resolve ranges.

At present parseParameter puts every assignment it splits out of an item into state.module.parameters, and it also evaluates each one into state.parameterValues. The module.parameters map is the table of names the token reader substitutes, so a multi-name localparam, which is the usual way FSM state encodings are written, turns "run" into "2'b01" inside statement records. The realistic-design test shows exactly that: the "next_state" record on line 31 reads "start?2'b01:idle".

I'll keep the evaluation loop for every assignment so ranges and deferred pin ranges still resolve. Only an item with exactly one name goes into module.parameters. A rule that skipped localparams would also touch single-name ones that other tests expect to see substituted, so I key on the count instead. The parameter parsing cases in the other test file need updating. Multi-name items now expect an empty table, and I split the bracket, function-call and string-with-comma cases into single-name items so they still test value handling. The realistic-design expectation becomes "start?run:idle".